Making a large set of pages is slow because every page file is made durable on its own as it is closed. A big make should spend far less time waiting on the disk. Each target must still end up either wholly old or wholly new. If a make fails or is killed, files not yet put in place must keep their old content.

Today `closeOutputFiles` hands the content, navigation and main handles to `TextFiles::closeTogether`, which calls `fileio::replaceFiles` for every page. That probably fsyncs each temporary and then its folder after the rename, so the sync cost grows with the number of files. I will give `PageMaker` a pointer to a `fileio::DeferredReplacements` batch that lives only for the length of `run()`. `closeTogether` stages the three files into that batch instead of replacing them. `commitPages` then syncs each file system once and renames everything staged.

Committing only at the end is the obvious alternative, but a killed run would then keep none of its pages. Committing after every page would still cost one sync per page. So `commitPages(false)` commits only when `m_lastCommit` is at least `kPageCommitIntervalMs` old. `run()` calls `commitPages(true)` after `makeRequested` on the in-place path, and after `work.finish()` on the background-picture path, so a failed copy stops the make before held pages land. `commitPages` does nothing when there is no batch or it is empty. A small guard struct resets `m_pages` even when an exception is thrown. The header also needs a forward declaration and `QElapsedTimer`.

Tests should inject a "sync" failure through the failure hook. They should check that uncommitted targets keep their old bytes, that earlier groups stay committed, and that no temporaries are left behind.